When another program holds the settings file from before Mavu starts, quick captures have to wait until the file is free. That is covered today for a single capture only. Several captures taken during the wait should each be kept on disk as they were taken. Once the file is free they should reach the stored server as PNG, in the order taken, with exactly the pictures that were kept. The user should be told only once, and a user who is already signed in must not be asked to sign in. The end-to-end test should hold all of this in place.

In its held-from-start row, the test for a held settings file presses shift+Print once. It waits for a visible "^Mavu - Mavu$" window and checks that the unsent folder gained one PNG over `keptBefore`. Then it releases the holder and calls `waitForUpload`. That helper returns the last name on the server once the list grew and that name has no ".part" beside it. The test checks only that the file is a PNG of the pattern's size. This cannot tell whether captures pile up correctly, whether the user sees one message or one per capture, or whether what arrives is the kept file.

The core now lets a waiting capture wait as its PNG in the unsent folder instead of as a picture in memory. Only a capture whose PNG could not be written still waits in memory. So the test should take two captures while the file is held. After each press it should see the unsent count reach exactly i. Before releasing the holder it should read the kept PNGs sorted by name. After delivery it should compare each arrived picture with its kept one. I convert both through `rgb` so that format differences do not count, only pixels. Reading the kept files has to happen before the release, since they probably go away once delivered.

Calling `waitForUpload` twice is not enough, because it looks only at `files.last()` and could return while an earlier upload still has its ".part". Instead I add `waitForUploads(before, count)`. It waits until at least `before + count` files exist and every one from index `before` on is finished. Then it returns `files.mid(before)`, and `waitForUpload` becomes a thin wrapper over it. Matching pictures by index assumes `uploaded()` lists oldest first. That is probably a name order that follows capture time, but I still need to check it. The test compares `names.size()` with `captures` before indexing.

Exact counts need a clean start. Earlier cases may have left PNGs in the unsent folder, and the next start would offer them. That would inflate both the unsent count and the uploads, so I remove the folder recursively after stopping the program. For "told once", a bare `xdotool search` only reports whether something matched. I add `shownWindows(title)`, which searches with `--all --onlyvisible --pid` and the title and counts the returned lines. I wait one second after the last capture so that a second message would be on screen by then, and expect exactly 1.

The sign-in window has no title of its own, so I check it by size with the shared `shownWindowsOfSize` helper at 430×360 and expect 0. That check runs at the end of both rows: the signed-in user must not be asked, whether the file was held from the start or taken while running. The startup test covers the opposite case, a user who is not signed in being asked once the file is read.

The rest goes with this. `Core::waitWithCapture` now does the waiting. A benchmark measures resident memory with 30 waiting captures. The data row is renamed to "the captures wait", and the test's comment now says the captures wait as taken, the user is told once, and the signed-in user is not asked to sign in. The taken-while-running row keeps a single capture and the plain format and size checks.